Typing a number into a field and then pressing Enter does nothing. The number only reaches the data set when the planner tabs or clicks away. A command such as Run or Save, started while a number is still half-typed, reads the stale value instead of what the field shows. Enter should finish the number the way leaving the field does, with the focus kept in the field. Before a command reads the fields, the one being edited and any others still holding an unfinished number should be committed. If committing holds a number to its limits, the planner must still see that message.

Today a bound QLineEdit commits its text only through the event filter. WidgetEvent sees a focus-out from tab, back-tab or the mouse and runs forms::Edit::Exit. Nothing listens for returnPressed, so Enter leaves the typing open. Commands never leave the field either, which is why Run or Save can see an old value. The fix for Enter is small: in Connect I hook returnPressed to the same Exit, run through runUserEvent_ like every other user event. I call Exit directly and do not move the focus, because the planner wants to stay in the field.

For commands I add a LeaveFields pass on BoundControls. It walks the registry, skips destroyed widgets and non-edit controls, and collects the edit whose widget has the QApplication focus, plus every edit with HoldsNoValue set. One control can have several widgets, so I de-duplicate before running each Exit as a user event. Exit reports a clamped value through panel 3 of the "StatusBar1" status bar. The command's own status would probably overwrite that text at once, so I clear the panel first and show anything Exit wrote in a box with ShowMessage. The header needs forms/Form.h. A test should type keys one at a time into the real window, then leave by Tab, Enter, a click beside the field or a command, and check both the widget and the data set. It should cover decimal commas, a lone minus, and values clamped to their limits.